Actions the user confirms from the dashboard, such as deleting a tenant or running an import, die with the page, row or window that started them, so they can end half-way. Their outcome is also lost when nothing is left to show it. They should run for the whole application session. A failed or lengthy one should end in a tray notification when the page that started it is gone.

Today createForApplication takes only the shared ApiClient and a parent. It builds a ServerMonitor, the reachability and outbox adapters and a DesktopServicesOpener. The view owns the monitor, so the adapters and opener it builds live only as long as the view. An action that must outlive a page needs an owner with application lifetime. Building the context inside createForApplication would tie it to the view again. So I have AppDelegate create one ActionContext, parented to itself, and pass it in. The factory only sets environment.actions and does not parent it, which keeps ownership with the app.

AppDelegate also connects notificationRequested to MenuBarManager::notify. The test PageRig's env() gains a recording action context. Tests should pin that a failure, or a lengthy success, whose shownBy object is already gone yields one notification. They should also check that a key already running is refused.